The check that calls every public function once does not yet reach the new flagged row streaming or the sprite entry points. A missing declaration, a wrong prototype or a link failure in those calls could go unnoticed. Every public call should be exercised there.

This function declares a `tsa_info`, a `tsa_stream`, a width and height, and a 16-word row. It calls each public entry point once and adds every return into `result`, so no call is dropped as unused. It already covers `tsa_parse`, the stream begin and row calls, `tsa_blit`, and `tsa_strerror` behind `TSA_NO_STRERROR`. The newer entry points are missing: `tsa_stream_row_flags` and the `tsa_sprite_*` family. So the header and the library could disagree on them and this file would still build.

I add a `tsa_sprite` local and one call to each new function, summed into `result` like the rest. The values only need to be in range and to compile cleanly. `tsa_sprite_decode` gets a capacity of 16 to match `row`. `tsa_sprite_blit` targets the same 16 by 16 `screen` that `tsa_blit` uses, at 5,6. `tsa_stream_row_flags` gets both flag constants ORed together, so both names must exist, plus a background word. Unlike strerror, none of these are optional, so they get no guard. What comes back from these calls does not matter here. The packet-case tests probably check behaviour. This file only has to compile and link against every declared function.